The grid display can show the cursor and a refused digit, but it has no way to show a hint. When a player asks for help, they should see which cell the hint is about and which cells, and possibly which hexagon, justify it. These marks need their own colours, distinct from the cursor's black and white and the refusal's red, so the player can tell them apart and follow the deduction.

Right now the drawing code has dessinecurseur and dessinerefus. Both work on an AffichageGrille and a Canevas, draw inset outlines, and then restore the pen and brush with porteurstylo().remet() and porteurbrosse().remet(). A hint needs three layers. First, every reason cell gets a thin blue outline set inside its edges, using triangleinterieur with an inset of t/8 and a pen width of max(2, t/16). Second, the named hexagon is traced with hexasommet around the centre that nomdegroupe gives. Third, the hint's own cell gets a thicker green outline, width max(4, t/9) with inset t/7, drawn last so it sits over the others. Taking the raison as a pointer plus a count keeps the function free of any container type, so the header only needs <cstddef>.

There are edge cases. If hdc is null I return early. I skip any reason index for which estcase fails, and I skip the target cell if it is invalid. A groupe of 0 means no hexagon, and I check it against 1..nbgroupes(). hexasommet draws on the current canvas through crayonmm, so I draw the hexagon only when canevascour == &c. I call assurepositions before I use any geometry. The header gets the declaration and the two colours, which are in BGR order. The panel gets a hint button, and the caller that computes the hint still has to be checked. A test should check that invalid indices draw nothing and that the pen and brush are restored.